On the voucher payment screen, a field the user types into is not always shown whole above the keyboard. The barcode reader area and the countdown row stay fixed at the top and leave the list too little room, so the field can end up under the keyboard or its toolbar. The field being typed in should show whole. The reader and countdown should return once the keyboard goes away.

Today loadView builds the reader area at the top with height kScanHeight and a local timeRow just under it. It then gives the ticket-types scroll view a fixed frame from kScanHeight + kTimeRowHeight down to the confirm bar. The base controller keeps the edited field above the keyboard by scrolling that scroll view. With the fixed header eating the top, the list's visible part above the keyboard and its toolbar is too short, so scrolling alone can't bring a 44-point field fully into view. My fix is to make room when typing starts: fold the reader to zero height, move the countdown row to the top, and lay the list out from there. The same layout code should serve the non-typing case, so I write a single layoutForTyping(bool) and call it at the end of loadView instead of computing the list frame inline. I clamp the list height at zero with std::max so it can't go negative.

To hook keyboard events I make VTBaseViewController's keyboardWasShown and keyboardWillBeHidden virtual, then override them. Order matters. On show, I relayout first, animated with Keyboard::kAnimationDuration, and then call the base so its scroll uses the final frame. On hide, I call the base first and then restore. timeRow has to become a member, timeRow_, so it can be moved. A test should type into a voucher field and check, through the driver's whatHides, that nothing hides it. It should also check that the reader comes back after the keyboard is dismissed.